A MOF dump of the repository cannot always be loaded back. Classes are written in the order they were created, adjusted only so that superclasses come first. When an association was changed to refer to a class made after it, or a referenced class was deleted and created again, the dump names a class in a reference before that class is declared. Loading the dump into a fresh repository then fails. A dump should load as written, and the copy made from it should dump identically. Restarting from the file already handles these cases.

Right now readClasses pulls every class row (namespace, name, superclass, mof) in seq order and reorders it with store::superclassesFirst. It does this both when the object manager is populated at start and when writeMof produces a dump. At start that ordering seems good enough, since the existing test already brings back both the modified association and the dangling-then-recreated reference after a restart. The dump is the problem. It is MOF text that gets parsed again, and a reference property or reference parameter whose class has not been declared yet stops the load. Putting superclasses first does nothing for reference targets, so the written order can break.

The fix is to give the ordering one more kind of edge, from each class to the classes it refers to. The stored rows only hold superclass as a separate column. Referenced classes live only inside the stored MOF text. I'll parse each class's MOF with mof::parseMofText and mof::readDeclaration, take the ClassAst, and collect refClass from every property and from every method parameter. The names need to be folded with foldName so they match however the ordering compares names. ClassRow gets a referenced field, and the sort becomes a dependenciesFirst that follows superclass and referenced edges together. That sort lives in class_order, which I still have to change, along with the struct. An alternative would be a new column that stores references at write time. That means a schema change and a migration for files that already exist, and parsing the text we already keep needs neither.

Parsing costs time, so I'll only do it when a dump asks for it, through a withReferences parameter that defaults to false. The startup path keeps its current work and ordering, and writeMof passes true.

Some edge cases. If the text fails to parse, has diagnostics, or holds anything other than one class declaration, I return no references and the row is ordered by superclass alone. readDeclaration might throw on text that reads differently the second time, so I catch that and drop what was gathered so far. A reference can still point at a deleted class that was never made again, or at a class in another namespace. Whether dependenciesFirst skips names it doesn't know, and what it does with a cycle of references between associations, still needs a look at class_order. It has to keep a stable order and must never lose rows. Ties should stay in seq order so dumps are deterministic.

The test should build the awkward histories that the restart test already covers. It should then dump the file with cimxmlMof --dump, load that dump into a fresh copy with --bare and expect no output, and dump the copy. The copy's dump must match the original byte for byte. The copy's objects were created in the dump's order, so that equality also shows the ordering depends on the dependencies and not on creation history.